The merge workflow reports what went wrong as plain text, where an empty string means success. That convention is easy to get wrong and hard to read. The checks should report a problem as a real value that either is present or is not. Making the output folder should become a timed, recorded step like the other steps.

Right now `step` takes a `std::function<QString()>` and treats an empty string as success. The checks in the workflow all return strings the same way: `findSourceClash`, `pathTooLong`, `unusableDatabase` and `refusalBeforeWriting`. So every caller has to remember `isEmpty()`, and there are helpers like `unless` to turn a flag into text. Folder creation in `makeq7cListFile` goes further and warns the user itself through `UserMessages`, returning a bool. That means it cannot report through the step machinery. I'm moving these to a `Problem` type from problem.h. From how the callers use it, it probably tests true when something went wrong, can be built from text, and has `problemOf` to wrap text that may be empty. Changing `step` to take `std::function<Problem()>` lets each check return its problem directly.

I'll add a private `makeOutputFolder(plan, report)` that runs folder creation as its own step. `makeq7cListFile` now returns a `Problem` and no longer shows a warning, so the step's recording has to take over that warning. I still need to check how `record` shows failures. In the folder helper, `std::optional<QString>` keeps "no error" apart from an error whose reason text is empty. Tests should check that a plain file at the output path fails the step, that an existing folder succeeds, and that a refused merge still writes nothing.